When a different profile is loaded, the mouse and keyboard models still carry the user's unsent setting changes over from the previous profile. Those changes should survive a reload only when it is the same profile. Otherwise edits meant for one profile end up in another.

Today MouseModel::TakeProfile builds a MouseState from profile_ (light, DPI stages, active stage, system words) and hands it to TakeState with no notion of which profile it came from. So pending changes on their way to the device are treated the same whether the user reloaded the current profile or switched to another one. KeyboardModel has the same shape. I want TakeState to be told whether this is the same profile. That probably means an extra boolean on the SettingsModel base, which still needs a look. The carry-over should happen only when it is true.

To know that, each model remembers the profile path it last took, as a std::filesystem::path member, and compares it with profile_.GetProfilePath() before overwriting it. I compare paths rather than profile contents because identical contents in two files are still different profiles. On the very first take the stored path is empty, so unless the profile path is also empty, nothing carries over, which is what I want. Tests should pin down both cases: reloading the same path keeps pending edits, and loading a different path drops them, for mouse and keyboard alike.